Session logging has a few rough edges. When the settings file asks for a log of every session, two sessions to the same host and port that start in the same second get the same file name and end up sharing one log. A log file the program names itself should always be a new file of its own. Also, after a log write fails, a log started again from the menu begins partway through the current line, so the first line is cut short. It should start with that line in full. Finally, a problem the settings reader reports is currently never shown to the user.

Right now `openSessionLog` builds a name from the host, port and time and hands it to `startLog`. `startLog` always constructs `SessionLog` for appending. So a second window logging the same host and port within the same second appends into the first window's file. `SessionLog` now takes an `Open` mode. With `NewFile` it only creates a file that does not exist yet, does not open it through a link, and on a clash tries "-2", "-3" and so on before the extension. I give `startLog` that mode as a parameter, with `Append` as the default, so the menu path (a file the user chose) keeps appending. `openSessionLog` passes `NewFile`. Numbering inside `SessionLog` is better than probing for a free name here, because the exclusive open is what actually settles a clash between two processes.

The cut-short line comes from `logFailed`. It only resets `log_` and relabels the menu item. The line observer stays installed and `logCarry_` keeps whatever was pending. `LineAssembly` also remembers how far into the current line it has already handed rows out. `setLineObserver` now resets that position, so a new observer starts from the beginning of the current line. That helps only if the failed log's observer is actually removed and the carry is cleared. I move that teardown into one helper, `detachLog`. It takes `log_`, clears the observer, clears `logCarry_`, restores the "ログ記録..." label and returns the log. It writes nothing, which is what the failure path needs.

`finishLog` uses the same helper, but the order matters. It has to take `logCarry_` and append `unfinishedLine()` before detaching. Once the observer is reset, `unfinishedLine()` would return the whole row again, and the carry would already be empty. So it reads the tail first, then detaches, then calls `finish`. If `finish` throws and `logFailed` runs, `detachLog` meets a null `log_` and just repeats the harmless resets.

Two smaller things in this file. `readLogSettings` can now report a warning through a string pointer, so `setUpFeatures` passes one and prints any text it gets to stderr; the window is not up yet at that point, so stderr seems the right place. `plainAscii` is unused, so it goes, and an include of cstdio comes in for `fprintf`. The `startLog` declaration in the header and the declaration of `detachLog` need updating to match.

Tests should pin both behaviours. For naming: two windows to one host and port with the same fixed `logClock` should get `<stem>.log` and `<stem>-2.log`. For recovery: log to /dev/full, send "a\nb" so the row ending in a lone LF is written at once and refused, and wait for logging to stop. Then start a log from the menu, send "c\r\n", stop, and expect the file to hold "a\nbc\n". The test should also check that only one error box was shown.